The file chooser keeps its own hand-copied version of the per-frame tick so that the window's close button only dismisses it instead of ending the run. That copy can drift from the common tick. Other dialogs should get the same close-button behaviour from one shared place.

Right now `standardUpdate` ticks the frame timer, updates the mouse, and exits through `saveForClosing` when `quitRequested()` is true. It then handles suspension and updates the sound. `TFileChooser::tick` repeats all of this. It adds a `platform::closeRequested()` check that returns early and leaves the request standing, and it tests `platform::quitChordHit() > 0` directly instead of `quitRequested()`. I probably need the close check before the quit test because `quitRequested` likely treats the close button as a quit too; I should confirm that. Keeping two copies invites drift, and the chooser's copy has already diverged in how it tests for quit.

I'll put the body into one helper in an anonymous namespace, taking a flag for whether the close button ends the run. The close check sits after the mouse update and before the quit test. `standardUpdate` passes true. A new `dialogUpdate` passes false and returns false when the close button gives up, so the chooser only clears its answer, marks itself answered and hides at once. One behaviour is worth keeping in mind: on the giving-up tick, the pause check and sound update are skipped, just as the chooser's copy did. A test should check that a close request ends the chooser with an empty answer while the request stays pending. It should also check that the quit keys still exit with the save result.